When the update dialog's "Download Now" or "Release Notes" button, or the Help menu's "Relese Notes" or "Check for Updates" item, cannot open its target, nothing happens. This occurs when no browser is set up or the release notes file is missing, and the user cannot tell whether the click did anything. Each of these four places should show a warning instead. The warning should be titled after the dialog or menu item and say "The page … could not be opened." or "The file … could not be opened.", naming the web address or the local file path.

Today `TTolvexUpdate::Button1Click` calls `ShellOpen(QUrl(UpdatePageUrl))` and `Button3Click` calls `ShellOpenFile` on the release notes path under `DataFolder("HELP")`. The two Help menu lambdas in `TMain::buildMenu` make the same calls. None of them looks at the result. The test hook already returns a bool from the open attempt, so a failure is reported to the caller, and all four callers throw it away.

I want one helper, `ShellOpenOrWarn(parent, url, title)`, that tries the open and raises a warning box when it fails. I am taking a single QUrl rather than keeping a separate file overload, so the release notes go through `QUrl::fromLocalFile`. The helper can then tell a page from a file, probably by whether the URL is local. For a file it shows the path with native separators, which reads better than a file URL. The box goes through the message box service, so tests can answer it without a modal dialog. In the dialog the title is `windowTitle()`, which the test expects to be "Software Update". In the menu the title is the action's own text, kept as "Relese Notes" with its existing spelling, because that is what users see. The menu lambdas now need `this` as the parent.

Click order in the dialog test matters. "Download Later" is clicked last because it probably closes the dialog and ends `exec()`; it is not expected to try an open, which the four-open count depends on.

The fixture gets an `opens` flag for the shell hook to return and records every message box request. The existing buttons test then confirms that a successful open shows no box. The new test sets `opens` to false and clicks "Download Now" and "Release Notes" in the dialog. It also triggers the two menu actions, found by the object names `ReleseNotes1` and `CheckforUpdates1`. It expects exactly four open attempts and four boxes, in order. Each box should have the Warning icon, the expected title, and the text "The page <url> could not be opened." or "The file <native path> could not be opened.", with the path built from the test's base folder.